When a plugin module is loaded with a relative path such as "./name", the file path it reports for itself is that relative name, not a full one. Hosts and bundle lookups that rely on the module's own path then break depending on the working directory. The module should always report its absolute path.

The module's self-path lookup, exercised through fenrowTestModulePath, probably asks the loader which file holds its code. The loader hands back the name that was given to dlopen, unchanged. With an absolute path that is fine, and KnowsItsOwnFilePath already checks it. With "./libfoo.so" the reply is relative, so it only means anything from the directory that was current at load time. The fix belongs in the entry code. When the reported name is not absolute, it should be joined onto the working directory, with any leading "./" dropped. I prefer this to realpath, because realpath would also follow symlinks and could return something other than FENROW_TEST_MODULE. I still need to check whether the path is cached when first asked for, since a later chdir would spoil a lazy join.

The new test changes into the module's directory, loads "./" plus the basename and expects the exact full path. It then restores the previous directory. One edge case: if the module is already loaded in the process, dlopen returns the old handle and keeps the old name. So this test only proves the point when run on its own, which is how CTest runs it. The comment should say so.